Error popups in this codebase are each put together by hand from the procedure name, the error number and a description, and the wording and separators drift from one handler to the next. The same report should come out of every handler in one consistent way, with the existing message variants kept as they are. This matters most in CommonDialogOpen::Form_Load, which builds its own text with a line break and a translated message.

Right now the error handler in CommonDialogOpen::Form_Load returns quietly on errCancel. Any other error gets a MsgBox whose text is "CommonDialogForm_Load. Error number ", the number, a newline character and Citaj_Poraka(180). It is shown with vbOKOnly, and Citaj_Poraka(95) is the title. Other handlers across the project build near-copies of this text: some join with ". ", some with a newline, some use "Greska broj" or "Run-time greska broj …:". A local errorText helper covered only part of those cases.

I'm moving this handler onto platform::ReportError with the newline form. I'm passing a RuntimeError that carries e.Number with Citaj_Poraka(180) as its description, because this handler shows a translated message in place of e.Description. The vbOKOnly button and the Citaj_Poraka(95) title are passed through unchanged. A test should check that the resulting text still matches the old text character for character, and that the cancel early return still shows nothing.